The conversion from a terminal's date and time to a calendar time exists only as a private helper inside the simulated terminal. It should be part of the shared wire code next to the other date helpers, so that the simulator and any other caller can use one definition and get the same result.

Today SimTerminal's source has an anonymous-namespace helper, unixFrom. It rejects out-of-range fields: month outside 1–12, day outside 1–31, hour above 23, minute or second above 59. Otherwise it fills a std::tm with tm_isdst set to -1 and calls std::mktime, so the fields are read as local time. It returns nothing when mktime yields -1. finishFile passes the result to drives_.store as the stored file's time. The wire header already offers decodeDateTime, which returns fields unchecked, and termDateTimeFromUnix. The reverse direction belongs beside them, not hidden in the simulator.

I am moving the logic as it is into namespace feld::wire and declaring it in the header. The comment there says the result is local time and names months of 0 and hours of 25 as cases that give nothing. Changing the validation or the time-zone handling would change stored file times, so the behaviour stays the same. The check does not test day against month length. A date like February 31 goes to mktime, which probably normalises it rather than failing. The function returns an empty result when mktime reports -1, so a real moment one second before the epoch also comes back empty.

In SimTerminal, the old helper goes away and finishFile calls the shared function. A test should cover a valid date that round-trips through termDateTimeFromUnix, plus the boundary fields: month 0 and 13, day 0 and 32, hour 24 and minute 60, which must return nothing.